When a save gets as far as making the backup but the new copy then cannot be renamed over the game, the backup is left as a second name of the game. Every later save then refuses it as the game itself. A failed save should not block later saves.

A save links the game under a temporary name, or copies it when linking is not possible. It renames that over the backup path, then renames the new game over the game. If that last rename fails, the code reports the failure and returns. When the backup came from linkTemporary, the backup path now points at the same file as the game. By the time this happens, the old backup has already been replaced. Since the game file is unchanged, unlinking result.backupPath loses nothing the game does not still hold. It also leaves the backup path free, so the next save can go ahead. I keep the outcome of linkTemporary in a local so that only a linked backup is removed. A backup made by copying is a separate file with the loaded bytes, so it can stay. Any error from this unlink is ignored, because the save has already failed with its own message.

The failure-at-each-step table needs more than a yes/no for whether the backup was replaced. I make it a string: "kept", "loaded" or "gone". A row that fails the final rename after a link should expect the backup "gone", and the copy-instead case should expect "loaded". I should check that the existing rows still hold under the new column.